The database connection can only run select statements given as finished text, so callers that need to filter by values (identifiers, years) must splice quoted literals into the SQL. We want a way to run a select with values bound to "?" placeholders, so they arrive exactly as given.

Today TDbConnect::Query takes only a statement string. It runs it through TranslateStatement and returns the result as a TDataPacket, raising DatabaseError on failure. Callers build conditions by quoting values themselves, as SelectionCondition does with QuotedValue. The completeness check is moving to reading each table once for all applicants, so it needs a query that carries a list of values rather than text stitched together by hand.

I'll add an overload of Query that also takes a QVariantList. It keeps the single-statement overload's checks: it throws when not Connected(), and it runs a forward-only query through TranslateStatement. The statement is prepared, and each value is bound by position through boundValue, so conversions match the rest of the class. Prepare, exec and readResult failures all go through raiseEngineError with the file path. The header gets the declaration. A test should pin down that values bind in order, that a value containing a quote comes through unchanged, and that a prepare error raises DatabaseError.